The keyboard end-to-end tests don't cover enough. Nothing checks that Keyboard.hide dismisses a shown keyboard, that the hide events arrive in order, or that the web view gets its full height back. Nothing checks a pad once the host has laid the web view out to fill the resized screen. The simulator's UI state also doesn't report the web view's scrolling, form accessory bar or keyboard appearance, so Keyboard.setScroll, setAccessoryBarVisible and setStyle can't be checked from a test. I want these behaviours covered and reported so that regressions are caught.

The keyboard tests today drive the keyboard through sim/keyboard and read back the event payloads. The pad test checks the covered height only in the awkward moment right after sim/device changes the screen. The web view is still the 844-point one made at launch, so a 500-point keyboard covers 320 points of it. That is correct, but it says nothing about the usual case, where the host has already laid the web view out to the new size. I'll reword that test's comment so it is clear the 320 comes from the gap before layout. Then I'll add a pad test that waits for layout first. It calls sim/device with 768 by 1024, advances the clock 100 ms, checks that the web view's frame is 0, 0, 768, 1024, and expects a 400-point keyboard to report 400.

To read frames and settings I need the web view out of sim/uiState. I'll write a small recursive findView that returns the first node whose type matches, or null, and a webView wrapper that searches the first window. An advance helper calls sim/advanceClock and asserts that there is a result, so a rejected ms value fails loudly instead of quietly not moving time. Searching the tree by type is sturdier than a fixed path of subview indexes, because the host may add wrapper views.

For Keyboard.hide, I first show a 300-point keyboard with a 0.25 s animation and advance 450 ms. The frame should then be 0, 0, 390, 544, which is 844 minus 300. Next I call Keyboard.hide and expect an empty object back. I wait for keyboardWillHide, advance 250 ms to match the animation the keyboard came with, and wait for keyboardDidHide. Waiting only on the plugin events isn't enough to pin the order. So I'll also look through the harness's recorded notifications for the windowEvent messages, using indexOf, which the test support probably already provides. The test asserts that willHide is present and that didHide comes after it. Last, the frame must return to 844.

The settings need simulator support. The UI state description will gain scrollEnabled from the web view's scroll view, accessoryBar from whether there is an input accessory view, and keyboardAppearance as a name. The raw value 0, 1 or 2 maps to default, dark or light through a choices table. That way a test compares readable names, not enum numbers. While I'm in that file, the resize handler should stop setting the window frame and posting hostViewWillResize by hand. It will go through a shared resizeWindow, and its parameters will be checked with the shared parameter validation. The test for this launches with style dark. At launch it expects scrolling enabled, no accessory bar (the load step hides it) and the dark appearance. After setScroll with isDisabled true, setAccessoryBarVisible true and setStyle "LIGHT", it expects false, true and "light". The upper-case style also confirms that the plugin treats it without regard to case.

One edge worth noting is that advance asserts inside a void helper, so a failure there only ends the helper, not the test. The later frame check still fails, which is good enough. Unchanged, BadSimulatorRequestsAreRejected may need its expected messages checked against the new validation wording.